Download progress is currently reported to subscribers on the downloading worker thread. Because of that, every UI subscriber, such as the install task frame, has to carry its own thread hand-over, coalescing and liveness tracking. Progress should instead reach subscribers on the main thread, already coalesced, so UI handlers can simply redraw.

Today the comment on UpdateDownloadProgress says it runs on the downloading thread and notifies subscribers there. TFrameInstallTask works around this. It keeps an FProgressPending flag and an FAlive flag, each in a shared_ptr to an atomic, and its handler exchanges the pending flag and queues a call onto the main thread only if no update is already pending, and that call runs ShowProgress only if the frame is still alive. TfMain carries a similar FAlive flag. That bookkeeping is scattered across consumers and is easy to get wrong. I want the synchroniser to coalesce reports and call UpdateDownloadProgress on the main thread. The item then notifies on the calling thread, and the frame's handler just calls ShowProgress.

The counters TotalDownloadSize and CurrentDownloadSize stay atomic and readable from any thread. The caveat that a handler removed during delivery may still get one report stays. The frame and main window lose their atomic flags and the MainThread include. I still need to check the synchroniser's hand-over itself. A test should confirm that subscribers are invoked on the main thread and that bursts of reports collapse.